The CLI's sweep report (table, CSV and JSON) depends on command-line pieces for things that are really engine concerns. These include the form input struct, the fuel's display name, and the two-season cost computation that currently lives with the compare command. We want the calculation core to stand on its own as an engine that reports can use, so these basics should come from the engine rather than from other CLI report modules.

Today the sweep printer includes "city_list.h" and "compare_report.h". It reads the first step's inputs as a FormInputs and prints the fuel with FuelLabel, which estimate_report.h declares as the form's name of a fuel such as "Fuel Oil". CostsOfBothSeasons sits in the compare code and builds a BinCalcInput to run ComputeBinCosts once per mode. kAllFuels is a constant in the CLI estimate header. So the sweep output depends on two sibling reports just to get shared basics. That coupling is the thing to cut. I'm moving these into an engine layer: engine/city_list.h, engine/season_costs.h for CostsOfBothSeasons, engine/estimate_inputs.h with EstimateInputs, kHeatingFuels and FuelName.

I could keep FormInputs and re-export it. But the name ties the engine to the form, and a straight rename across every CLI file is clearer than a compatibility alias. In this file the change means swapping the includes, changing the three FirstInputs uses to EstimateInputs, and calling FuelName in the table header. FuelKey and CityName stay as they are. The estimate, compare, chart and sweep-chart files need the same renames, plus kAllFuels becoming kHeatingFuels. The main risk is the output text. FuelName has to return the same strings FuelLabel did, and kHeatingFuels has to keep the order electricity, fuel oil, propane, natural gas, since heating_cost_by_fuel is indexed by it. Tests should pin the sweep table's fuel label, the CSV fuel key, and the per-fuel order in estimate output, byte for byte.